The button tests and tools still manage GDI resources by hand. They get the screen DC, use it, and release it with a separate call. Anything that returns early or fails in between can leak a DC, a bitmap or a brush. Other parts of the project have moved to scope-owned GDI handles, but this test file still has three raw GetDC/ReleaseDC pairs: one in the skin pixel reader and one each in the two helpers that build test skin bitmaps. These should get the same treatment, so that cleanup is automatic and the code reads the same way as everything else.

This file has three places that open the screen DC by hand. SkinPixels calls GetDC(nullptr), passes the DC to GetDIBits to read a bitmap into a 32-bit buffer, and then calls ReleaseDC. SkinWithMagentaCorners and SquareOnMagenta each build a pixel array, get the screen DC, call CreateDIBitmap, release the DC, and wrap the HBITMAP with win32::Picture::FromBitmap. Each call is correct as written. The release is still a separate statement, though, and any later edit that adds an early return or an assertion between the two calls would leak the DC.

The rest of the project now uses the RAII wrappers from gdi.h: win32::WindowDC, MemoryDC, Bitmap, Brush and SelectScope. I'll include gdi.h here and use win32::WindowDC screen(nullptr), passing screen.get() wherever an HDC is needed. In the two skin helpers, the CreateDIBitmap call can go straight into Picture::FromBitmap. The screen DC then lives until the function returns, which is after the bitmap has been created and handed over. Keeping the DC a little longer than before doesn't matter. I won't wrap that bitmap in win32::Bitmap, because FromBitmap already takes ownership. Wrapping it and then calling Release() would only add noise, unlike the sample-bitmap helper elsewhere, which has to draw into the bitmap first. A MemoryDC isn't needed here either, since nothing is selected into a DC in this file.

One edge case is a failed GetDC. The old code passed the null HDC on unchecked, and the new code does the same through get(). GetDIBits or CreateDIBitmap would then fail just as before, so the behaviour doesn't change. I'm assuming WindowDC copes with a null DC in its destructor. The font code elsewhere tests screen.get() for null, which suggests it does, but I should confirm that in gdi.h. If CreateDIBitmap returns null, FromBitmap gets null exactly as it did before.

No new test is needed. The existing TransparentCorners and PictureDraw tests use these helpers, and the pixel reader checks colours through At(). If those still pass, the DC handling is equivalent. Leaks could only show up as growing GDI object counts, and these simple paths aren't really at risk of that.